The program always writes results at the source's sample rate, bit depth and channel count. A user whose playback device accepts less has no way to cap these. The program also never confirms that a lossless result decodes back to exactly its source. Both choices should be kept across sessions in the settings file, as device-related settings, and lossless verification should be on by default.

CSettingsSet::Exchange chains the Settings calls for Window, Core, General and Database, and each section's own Exchange reads its fields through CSettingsExchange with a default value. Nothing in it stores device limits or a verify flag. So the planning code in the session and the batch job lines would have no persisted value to read. I am adding a CSettingsDevice section with its own Exchange, and I follow the CSettingsDatabase pattern rather than putting four loose keys into the top-level set. The section gets MaxSampleRate, MaxBitDepth and Channels, each defaulting to 0, which means "keep". It also gets VerifyLossless, defaulting to 1.

The section joins the chain just before values.Result(). The CSettingsSet constructor calls Exchange with reset, so the defaults apply with no ini file. The header comment says a number no choice offers reads as "keep", and the consumers probably have to honour that. A test should check that a fresh set has 0/0/0/1, and that a save and load round trip keeps non-default values under the "Device" section.